Script-to-script calls in the interpreter's inner loop cost more than they should. Every call looks up the callee through the general script lookup, and every return resets all of the callee's local slots in full, even when nothing the callee did could have left text in them. Script-heavy games pay this cost on every call. The wanted outcome is cheaper call and return on the common path, with behaviour unchanged.

Today the in-loop call path resolves the callee through `e.game->scripts.Get(ip->x)` and falls back to `ScriptCode(e, ip->x)` when no script with code turns up. On return, when the frame has locals, it always runs `ResetLocals(c.locals, local_count)`. The lookup probably does its own checks on every call, so I want to index `scripts.items` directly. Casting `ip->x` to `uint32_t` before comparing it with `scripts.size()` makes a negative index fail the same single check, and a null entry or missing code still ends at `ScriptCode`. I mark these branches `TB_LIKELY`, because a call normally lands on a compiled script. I still need to confirm that `Get` does nothing beyond a bounds check and a null check, since any extra work it does would be lost.

On return, I use `had_texts` to decide what to do. If no texts were live, I assume the locals hold neither text nor rows, because per the comment both arrive only by paths that set the texts flag. Then it is enough to set each slot's `value.kind` to `kKindUnset`. When `had_texts` is set, I keep the full `ResetLocals`. A test should call a script that puts text in a local and one that does not, then confirm that later calls see unset locals and that no text leaks. It should also cover an out-of-range or negative script id reaching the fallback.